The runtime's C++ code reads attributes from Python collaborators and from the runtime object as raw string literals, and those literals are scattered across many files. Examples are `"end_of_speech"`, `"audio"`, `"sample_rate"`, `"muted"` and `"settings"`. A misspelling or a rename on the Python side fails only at run time, at whichever call site happens to be hit. Each attribute name should be defined once, and every file should read it through that one definition.

Today `check_control` reads the message fields and the chunk fields by passing string literals to `attr`. It loops over `"end_of_speech"`, `"is_idle"` and `"force_action"` for the truth checks, then reads `"audio"`, and from the audio reads `"data"`, `"last_chunk"` and `"sample_rate"`. The loop, the runner and the put/mute bindings read the same names again on their own, so nothing keeps them in agreement.

I am routing the reads through named accessors in a shared collaborator header: `message::audio`, `chunk::data`, `chunk::sample_rate` and the rest. Where a plain name is still needed I use named constants. The flag loop has to keep raw names because `attr(flag)` needs them and because `subject + " " + flag` builds the error text. For that reason the constants must hold exactly the current strings, or the messages will change. I prefer accessors to bare constants at most call sites because a call cannot be paired with the wrong object's key. Runtime-owned attributes such as `muted` and `settings` go in a separate header.

The type checks, the `PyIndex_Check` refusal of floats and the None return for missing audio stay as they are. The existing tests of `check_control`'s error text should pin that the wording did not change, including the subject prefix and the flag names.